Clicking on the pressure axis of the pressure-over-travel diagram is supposed to run the goal seek: the program finds the powder charge whose peak pressure equals the clicked value and shows that charge in the charge window. So far this is only covered on the diagram widget by itself, not in the running program, from start-up through to the charge field. I want an end-to-end check inside the real program that a click near 4000 bar leaves valid results, a matching peak and a matching charge in the entry box.

The existing tests in this file, such as `DiagramReadoutTest`, exercise the diagram and its readout labels in isolation. They check that labels appear and disappear with the pointer. Nothing drives the whole program: start-up, the main window, the command that switches the diagram to pressure over travel, the calculation, the click, the goal seek and the write-back into the charge field. A break anywhere in that chain, such as the results window not being reachable from the main window or the seek not updating the entry box, would not be caught.

I am adding a fixture, `DiagramInTheProgram`, that launches the real program through `run_program` with `StartOptions`. The program folder comes from `DRAVENHOL_PROGRAM_PATH`, and the test logic runs in the `started` callback, which gets `ProgramState` and `MainWindow`. To get a fresh, predictable first start, the test deletes the user folder under Documents/Dravenhol first. That start probably brings up the startup dialog ("Form2") and a notice, which `expect_modal` and `NoticeAnswer("acceptiert")` handle. I would rather do this than build the windows by hand, because building them by hand would skip exactly the wiring I want covered. It does mean `startup_window.h`, `main_window.h` and the notice helper need to be included, and the run-program entry point may need to expose that callback. I still need to check this in the shell code.

Inside the callback I run the commands "weg_press" and "rech" through `window.run_command`, then assert that the results are valid and record the starting charge. Next I look up the results window by its object name "Form7" and take its diagram and current layout. The click position comes from the layout itself: x at three quarters of `plot.left`, so inside the left axis strip, and y from `l.y_of(AxisSide::Left, 4000)`. That keeps the test independent of pixel sizes and fonts.

The event order matters. A move comes first, so the readout label on the left axis shows the pressure under the pointer. On the press I read that label, parse its leading number and round it to three digits. That value is what the user believes they picked, and the goal seek should target it rather than exactly 4000. The release follows. Because the press reads the label before sending its own event, the value I capture is the hover readout and not something changed by the seek.

The assertions pin down several things. The picked value lies within 60 of 4000, which allows for pixel quantisation of the axis. The results are still valid after the seek. The charge increased, because the starting load probably peaks below 4000 bar; if that load ever changes, the comparison needs revisiting. The new peak, converted from Pa to bar, is within 0.5 bar (0.05 MPa) of the picked value. The "MPgn" line edit shows a number within 0.05 grains of the engine's charge. That last check is what proves the charge window was refreshed and not just the engine state.

Edge cases: if the layout is empty, the coordinates would be meaningless, so I assert `l.empty` is false before clicking. If the "MPgn" field cannot be found, the charge-box string stays empty and the final comparison fails visibly. The callback ends by queuing `QApplication::exit(0)` so `run_program` returns, and all checks except the in-callback asserts happen after the event loop ends.